The robot runs nested event loops through an injected event pump. This happens when disconnecting before a settings reset, when confirming with dialogs, and when searching. Nested loops re-enter code at odd moments and complicate closing. The robot should work only from the main event loop, and the test harness must still drive it step by step.

Today Robot takes an EventPump and hands it to the link, the rules, the search and the settings exchange. The store's disconnect hook calls m_pump.processEvents() so that the disconnect's events run before the file goes, and confirmReset returns a dialog answer synchronously. I'm dropping the pump from Robot's constructor. The hooks become callback-based: disconnectIfConnected takes a continuation that runs at once when the link is already down, or after the loop turns once more after the disconnect. confirmReset reports its answer through a callback. The window no longer calls QCoreApplication::quit in closeEvent. The program ends once the close's last commands have gone out.

In the harness, build() no longer passes m_pump. Because the link's greeting is now queued for the event loop's next turn, I flush posted events with QCoreApplication::sendPostedEvents after connectAction and before feeding kEmptyStatus. After that, drain() still sees the greeting as the only queued item. The link tests likewise settle after connectAction. Tests should check that the greeting still leaves alone. They should also check that a reset after a live disconnect writes nothing that the reset then replaces.